The game tests cannot reproduce a double or triple click on the title screen. The later clicks of such a click arrive while the first click's fade is still running inside the click handler, but the test app can only send input between whole clicks and update runs, never inside the frames a fade runs by itself. We want tests to be able to deliver clicks at chosen steps of a running fade, and to check that the game still starts exactly once after the full fade. Tests also need to see which screens and board events the event log received.

A fade runs its own loop: Fader::Fade calls app->UpdateApp() once per step from inside whatever handler started it. So the test app's Click sends the button events and returns only after the whole fade has finished, and nothing a test does can land between the fade's steps. To put a player's extra clicks in there, I need a hook that runs before every loop step, including the nested ones. I'll override UpdateAppStep in TestGameApp so it calls a std::function beforeStep, if one is set, and then the base version. A `using` declaration keeps the base class's other UpdateAppStep overloads visible despite the override hiding them by name.

On top of that hook goes a helper that sends clicks during a fade. It takes a callable that returns the fader, asked again before every step, because the title screen owning the fader may be destroyed partway through. A pointer captured once could dangle, while a null result simply means no fade and no click. When the fader is fading and its fadeStep has reached the next entry in the list of steps, the helper sends a press and a release at (x, y), numbered 2, 3 and so on, the way the platform numbers double and triple clicks. At most one click goes out per step, so the list should ascend. The click count and the last fade step seen are kept in a shared_ptr, so the test can read them after the lambda is cleared. The test must reset beforeStep afterwards.

The recording logger also overrides SetScreen and LogBoardEvent. Each records the name and still passes it on to the base Logger. The test should show that, for clicks at the first, a middle and the last steps, every click was sent, the fade reached step 30, the main menu and the name dialog are up, and SOUND_LONGCHAIN played once.